The painting editor keeps a single text document for whichever script is open. Moving from one painting to another throws away the text left behind along with its undo history. Coming back later means reading the file again, and earlier edits can no longer be undone. Now that paintings can be created, renamed and deleted from the menu, switching between them happens often. Each painting should keep its undo history and cursor position for as long as the program runs, unless its file has changed on disk in the meantime. A deleted painting should leave nothing behind.

At present ScriptDocument holds one path, a DocumentFile record and the editor's single document. setPath only assigns the path, so showing another painting reloads the text into the same document, and the undo history goes with it. I want one QTextDocument per file. That depends on CodeEditor being able to show a document it does not own, each document having its own highlighter, with edits still counted. The editor side grows createDocument and showDocument for this. Every document is parented to the editor, so none is destroyed while the editor may still be showing it.

switchTo keeps the document being left in a hash keyed by path, together with its DocumentFile and cursor position. It keeps it only when there is a path, the file was read without error and the text equals the saved text. A text whose save was given up is not worth keeping, so it is deleted once the next document is on screen. When going back, I reuse the kept document only if fileMatches confirms the stamp is unchanged. Otherwise I create a fresh document and call load().

The edge cases are renaming and deleting. A rename, or saveAs, now calls setPath, which throws out any stale document still kept under the target path. A trashed file calls forgetFile, which shows an empty document and clears the path and the file record. Tests should check three things: undo still works after switching away and back, a file changed on disk is reloaded, and a text whose save failed is not restored.